When a tip is entered for a held order from the table picker, the tip dialog's twin press fires Ready To Pay again. Nothing confirms that the entered amount reaches that held order's tip line or the picker's amount column. The tip should be recorded on the selected held slot, and the order screen's total should stay as it is.

The current test loads the picker, opens the tip dialog and presses the loan key. It checks only that Ready To Pay fires once, that mod::tipsettled is set, that the order screen's lbltotholder keeps 53.50, and that the dialog closes. It never selects a slot or types an amount. Now the picker keeps its slots in memory as held orders, and the shown lists are the selected slot's. So the real question is whether the tip lands in the right place, and the test should pin that down.

I'll give slot 2 a held ticket: a Pasta line, a "  !Ann" marker row and a "  Ann[tip]" row at 0.00, with total 21.40. I'll select it through Command1(2), the way a user would. Then I'll key 5, 0, 0 on cmdkeyletter, which should probably read as 5.00. The test should check that heldOrder(2).lines[2].amount becomes "5.00" and that List3 row 2 shows "5.00". The existing checks stay, so the order-screen total still has to be untouched while the held slot receives the share.